When the PID monitor dialog refreshes, the values it copies back are often missing or stale. The main window rebuilds the link's monitor list on every tick of its monitor timer, dropping the dialog's merged variables before the link fetches them. The refresh should reliably show freshly fetched values without making the GUI wait.

Right now `OnupdateElemAddr` counts ticks of the main window's monitor timer. Every `kRefreshEveryTicks` ticks it merges `paramList` into the monitor list, then uses `Clock::current().singleShot` with a 300 ms delay to call `refreshValues`. That delay is not tied to the timer. Meanwhile, the main window's slot on the same timer rebuilds the list from the program's rows on each tick, so the merge probably lasts only until the next tick. I'll tie the wait to the ticks instead. While a refresh is running, and only if `monitoringLink()`, the dialog merges again on each tick; its slot is connected after the main window's, so that merge follows the rebuild. The copy-back happens in an event filter on the timer when it sees `QEvent::Timer` on the third tick, which should land before that tick's `timeout` slots and so before the rebuild. `refreshRunning` still blocks a second refresh, including while its warning box is open.

With that change, `singleShot` probably has no remaining callers, though I still need to check for any. I'll drop it from `Clock`, from `InstantClock`, and drop the `QTimer`, `<functional>` and `QObject` declarations that only it needed. A test should drive the monitor timer's ticks and pin down three things. First, entries are re-merged on the ticks before copy-back. Second, `refreshValues` runs on exactly the third tick event after the merge and not earlier. Third, the next refresh starts its own count again.